On a server database, two people can open the same target set and both save it. The second save should be refused because someone else changed the set in the meantime. Today the target set window then shows only a plain error, and the user cannot tell what they were trying to save. The window should say which change was refused. It should also let the user reload the set as it is now stored and try again. After any successful save or rename, a later save by the same user must not be wrongly refused.

Save and Rename in TargetSetSession call ReplaceTargetSet with the chosen set, or the freshly loaded one for Rename. The store probably checks the row version carried in the TargetSet and sets changedByOther when it no longer matches. The session passes that result through untouched, and the window just shows its message. The user loses what they meant to change. Worse, after a successful save the session keeps chosen_ with its old version. Refresh reloads only the list, so the next save from the same session would look like someone else's change.

I'll append to the message what was attempted: for Save, the set name and that its values and description were being changed; for Rename, the new name. After a successful store I'll reread the set by storedName_. If there are unsaved edits, which matters after Rename, where chosen_ may still hold edits, I keep them and take only the new version. Otherwise I take the stored copy whole. I'll also add a Reload that refreshes the list, drops the unsaved edits, and chooses the stored name again, returning the first problem it meets. The window's new Refused asks AskReload and then calls it. If the set has been deleted, Choose reports that.

Rereading is better than bumping the version in memory, because how the version advances belongs to the store. The header comment and the window callers change with this. A test should show that on a server the second of two saves of a row read beforehand is refused and the first one's row stays whole, and that on a file engine the second save simply replaces the first.